When another process holds a lock on the history database, any event that the background history writer fails to write is lost. The only traces are a bumped failure count and a reason string. A writer that opened its store while the file was locked stays unusable afterwards. What I want is for those events to be kept and written once the lock is released, oldest first and in their original order. A retry must never store the same event twice, and the amount held back must have a limit. Callers should be able to see how many events are waiting and how many were given up.

Right now HistoryWriter::Record posts a job that calls store.Record(event). If that call fails, the job increments failures_, copies the store's Reason(), and discards the event. Run creates a single HistoryStore on the writer thread and keeps it for the writer's lifetime. If the file was locked when the store opened, Available() stays false and every later job runs against a dead store. Nothing ever attempts the write again. So a short lock taken by another process, for example one holding a BEGIN IMMEDIATE transaction, quietly loses history.

My plan is to give the writer thread its own deque of pending events. Record pushes onto that deque, and then a helper writes from the front until it hits a failure. On failure it counts the failure, records the reason and the number still pending, and stops, leaving the rest in place. Since the deque belongs only to the writer thread, it needs no lock; only the counters that the caller reads go under mutex_. I will cap the deque at kMaxPending and drop the oldest event once it grows past that, counting each drop, so a lock that never clears cannot grow memory without bound. The retry happens when the next event comes in, which is cheaper than adding a timer. Duplicates caused by a retry rely on the event id, and I still need to check that HistoryStore::Record treats an id it has already seen as a no-op rather than an error. If the store is unavailable with HistoryFault::Locked, Run resets it before the next job and then creates a new one, so the old connection name is freed first. The store also needs a configurable busy timeout so tests don't block.

The test should hold a BEGIN IMMEDIATE transaction on the file and use a 20 ms busy timeout. It records three events, one of them twice. While the lock is held, it checks that Available() is false, Pending() is 4 and Failures() is greater than zero. After committing, it records one more event and checks that Pending() is 0, Dropped() is 0, and a query returns exactly the four distinct ids, newest first.